When a player's gender is corrected on another screen while one of his stored rounds is shown on the main screen, the round keeps the gender it was read with. It then no longer counts as the stored round and shows recomputed figures, or it saves under the stale gender. The round should follow the player's gender as now stored, unless the golfer picked a different gender on this screen. The capped score the screen shows should also be exactly the one a save writes. Stored-index rounding should be done one way everywhere, not copied in several places.

Right now `SetStored` copies `male_` into `loadedMale_`, and `GenderAsLoaded` compares the two. So "is this round's gender the stored one" really means "has the gender changed since the round was loaded". That is the wrong question. If another screen corrects the player's gender afterwards, the round still holds the old value. When it is told the new one, it differs from `loadedMale_` and the round looks edited. Two cases need to be kept apart: the golfer choosing another gender on this screen, and the player's stored gender moving underneath us.

I am replacing `loadedMale_` with `playerMale_`, the player's gender as stored when last read. `SetPlayerGender` sets both `male_` and `playerMale_` when a round is shown. `GenderCorrected` is just `male_ != playerMale_`. It is true only when the golfer picked a different gender on screen. For a later re-read of the player I am adding `TakeStoredGender(bool)`. It updates `playerMale_` always. It updates `male_` only when the round's gender was not corrected. It returns whether the round's gender changed, so the caller knows to reload tee figures and gender defaults. One edge case: if the golfer had chosen gender X and the stored gender is then corrected to X, `GenderCorrected` becomes false afterwards. That seems right, because the screen now agrees with the store. `SetStored` no longer touches gender at all. The comment on `KeepStoredFigures` should drop "and gender" from the entries that must be those stored, in favour of "a gender not corrected". Callers of `GenderAsLoaded` still need a look and a switch to `!GenderCorrected()`.

The second problem is `VariantFigures::capped` alongside `adjusted`. `SetStored` and `UpdateAdjusted` assign both to the same value. `TakeSaveFigures` refreshes only `adjusted`, yet `FillEntry` writes `capped` into `entry.adjScore`. After a save's figures are taken, the shown score and the score the next save would write can drift apart. There is no case where the two should legitimately differ, so I am collapsing them. `adjusted` becomes the one capped score, shown and stored. It holds the stored value while the entries it follows from are unchanged, and otherwise whatever the save's recomputation leaves. `FillEntry` then writes `adjusted`.

Third, `MainRound::StoredIndex` is `Val(IndexText(value))`, and the same expression is written out by hand in `PreviousIndexes` and `Game1Grid`. I would rather have one shared free function, `StoredIndexValue`, beside the other handicap helpers. That way the seven-significant-digit rule lives in one place and tests can call it without going through `MainRound`. This also removes the `platform/Val.h` include here. Every `StoredIndex` call in `SetPrevious`, `SetGenderDefaults`, `SetCurrent` and `TakeSaveFigures` moves to it.

Beyond this file, the header needs the struct comment, the new gender members and the removed declarations. The back-dated-round test calls `MainRound::StoredIndex` and needs updating. Whatever code re-reads the player when the main screen regains focus should call `TakeStoredGender` and refresh if it returns true. That call site still needs to be found.

Tests should pin down three things. A stored round whose player's gender is corrected elsewhere takes the new gender and stays treated as unchanged. A gender the golfer chose on screen survives such a re-read. After a save, the capped score shown equals the stored `ADJSCR` and is what the next save writes.